When the unit labels or the interface language change, labels keep the size they had for the old text. Longer captions get clipped and shorter ones leave gaps. Every label, including the pressure hint at the top of the form, should fit its new text whenever that text changes.

Today `ApplyUnitLabels` sets `TopL`'s text only when `captions.Pressure` has a value. It then calls `FormResize()`, with a comment saying the hint's width changed and it must be placed after the title again. That call is a side workaround: the label itself never resizes to its text. The translation path in `TranslatableTexts` has the same gap, because each `QLabel` setter only calls `setText`. I would rather the label size itself when its text is set. So `TopL` gets `adjustSize()` inside the `captions.Pressure` branch, and every translated label gets `adjustSize()` in its setter, which covers a language switch too.

With the label sizing itself, I drop the explicit `FormResize()` call. I still need to check that the hint stays placed after the title without that call, probably through a resize or geometry update that the size change triggers. The trailing `ShowResults()` guard stays as it is. A test should switch units and languages, then check that each affected label's width matches its `sizeHint()` and that the hint does not overlap the title.